The spectrum view works out its intensity scale twice every time it paints. It does so once while laying out the plot area, to size the left margin for the widest intensity label, and again to draw the curve and ticks. Both passes should share one scale, so the margin always fits the labels that actually get drawn and the painting does not repeat that work.

Right now `Paint` calls `PlotArea(rect)`, and that calls `IntensityScale()` to measure the widest tick label with `IntensityLabel(y, scale.step)` and set the left margin. Further down, after returning early when there are no IR-active modes, `Paint` calls `IntensityScale()` a second time to get `highest` for `yScale` and the ticks it draws. So the scale is computed twice per paint. The margin is also sized from one result and the labels drawn from another. If the two ever disagree, the labels would not fit the margin.

My plan is a second `PlotArea` overload that takes an `Intensities` scale. The existing one-argument version stays and passes it `IntensityScale()`, so other callers, such as `ModeAt` probably, keep working unchanged. I'd rather not change the one-argument signature, because any caller that only needs the rectangle would then have to build a scale itself. In `Paint` I compute the scale once at the top, pass it to `PlotArea`, and delete the later call. The new overload goes in the header's private section. One edge case: the scale is now computed even on the early-return path with no modes. The old code already did that inside `PlotArea`, so the cost is the same. A test should check that the plot area from both overloads matches for the same scale, and that painting with and without modes still works.